The stream layer of the 3ds toolkit still asks which operating system it runs on, carrying its own _WIN32 branches for 64-bit seek and tell. Platform questions should be answered in one place, so the toolkit's reading code stays free of them and stays portable.

Today this file's SeekStream picks _fseeki64 on Windows and fseeko with an off_t cast elsewhere. StreamSize3ds does the same kind of split to read the size with _ftelli64 or ftello after seeking to the end. The toolkit already has a platform file that holds OpenStream3ds, SyncStream3ds and similar calls, split by _WIN32 once for an include and once for the calls. So the cause is just drift: these two calls never moved there. I'll add SeekStream3ds and TellStream3ds to that platform file and its header, with the same bodies they have now.

Here I include the platform header. I keep SeekStream as a thin forwarder so PlaceStream and the other callers stay as they are, and StreamSize3ds calls TellStream3ds. Nothing should change in behaviour. A seek still succeeds only when the result is 0. A failed tell still returns -1, and StreamSize3ds stores that in streamOffset just as it does now. A test should check StreamSize3ds on a known file and a read after a far seek. I would also like a check past 2 GiB if that is practical.